Loading a sound currently ends up holding its audio frames twice. The sample decoded from a file (or taken from the prefetch cache) is copied into the mixer, even though nothing else uses that sample afterward. For long tracks this doubles peak memory and spends time on a pointless copy. When a sample belongs to the sound alone, the mixer should play straight from the loaded frames. A sample that someone else still holds must still be copied and left unchanged. Playback must sound the same either way.

Right now TZodoVedudAudioDriver::CreateSound takes the sample by const reference. It converts big-endian 16-bit formats to little-endian, works out the bits per channel, and passes the raw pointer to EngineCreateSound, which copies the frames into a MixerSound. TSound::Load(url) and load_sound's prefetch path both feed it a freshly loaded sample that is thrown away right after. So the copy buys nothing and only costs memory. The cause is in the interface: CreateSound cannot tell a shared sample from one handed over to it, so it has to copy.

I'll add a virtual that takes the shared_ptr by value. The base class just forwards to CreateSound. The ZodoVedud override first pulls the endian conversion into a shared helper, so both paths agree on layout. Then it checks use_count() == 1. If another owner exists, or the format has no channels, it falls back to CreateSound. Otherwise it calls TakeFrames on the sample and hands the buffer to EngineAdoptSound. Conversion yields a new sample that only we hold, so big-endian input still goes through the adopt path. The mixer writes a guard frame after the data, so TAudioSample::Create has to allocate one spare frame, rounded up to whole int16 units. Static samples have no owned buffer, so TakeFrames returns null for them and they fall back to copying. CreateWithSound still receives the sample object, now emptied, and that is probably fine, but it needs a look. The length must be read before taking the frames, because TakeFrames zeroes it.

Tests should check three things:
- TakeFrames returns the same buffer with its spare frame, clears samples and length, and refuses a static sample.
- A sample nobody else holds is adopted, with the mixer bytes equal to the original pointer.
- A held sample is copied and left intact. Both sounds mixed together should still give the expected sums and end at the right frame.